A toast raised from a worker thread, such as the "Failed to save to …" error when a background save fails, reaches the screen only if the tab that started the save keeps polling its running saves and forwarding failures to the toast list. If that tab is not drawn, or is closed before the save finishes, the failure is delayed or lost. Any thread should be able to hand the UI a toast that appears in the next frame. It should appear even after whatever raised it, or the toast list itself, has gone away.

Today SaveLogDataView keeps its running saves with their paths. Its poll(toasts) checks each outcome, collects failures in failed_ and only then turns them into error toasts. The toast list lives on the UI thread and is touched every frame, so nothing off that thread can write to it directly. The failure message therefore depends on the tab calling poll, which ties delivery to the tab being drawn and still alive.

I want a small mutex-guarded inbox that the ToastList owns through a shared_ptr and hands out. post appends under the lock, and take swaps the vector out. ToastList::take_posted moves whatever was taken into add, and show_toasts probably calls it each frame. I considered making ToastList itself thread-safe, but that would put a lock on every frame's access. It would also still leave the worker holding a reference to a list whose lifetime it doesn't control. A shared inbox fixes both problems: the save's report lambda captures the inbox, not the tab, and the inbox outlives the list. The save view then needs no poll or failed_. It just prunes finished outcomes and reports a running count.

The test should pin down the contract. Several threads post concurrently while the list takes in posted toasts repeatedly. Every toast must arrive exactly once, and each thread's toasts must keep the order they were posted in. No order across threads is promised, so the check tracks a per-thread counter parsed from the caption. A second take_posted must add nothing. Finally, an inbox kept after its list is destroyed must still accept a post and return it from take.